Shutting down the script manager is not protected against scripts that run while it happens. When the host closes, it clears its globals. A script's "setglobal" tag method, or any handler that still runs during teardown, can call back into the manager: it can close it again, re-run the main script, or create a new script on a state that is going away. Closing should run no script code through those writes, and any such call made mid-close should be refused.

Today CScriptManager::Destroy has no guard. It tells the debugger server it is closing, tears the state down, releases spare memory and clears m_ActionQueue. ReInit and CreateScript only check that m_State is non-null, so both accept calls while the state is still set but being destroyed. The host's close goes through CloseState and CloseScriptApi. SetGlobalNil writes each global with lua_setfield on LUA_GLOBALSINDEX, which passes through the globals' metatable, so a script's "setglobal" method runs mid-close. That method can then re-enter Destroy or open new work.

I want two layers. First, the host's global writes during close become raw through SetGlobalRaw from script/lua_tags.h. No tag method fires from those writes, and I document that next to CloseState. Second, the manager gets an m_Closing flag as a backstop for anything that still runs during teardown, such as a handler the close triggers some other way (probably gc methods).

Destroy returns at once if the flag is set. Otherwise it sets the flag at the top and clears it at the end, so a later Create/Destroy cycle works normally. ReInit and CreateScript refuse while the flag is set, and CreateScript logs the same "not open" error it uses for a null state.

Tests should pin down that a "setglobal" method on the globals does not run when the state closes. They should also check that a nested Destroy, ReInit or CreateScript made during close does nothing and returns false where a result is expected.